On Windows the platform file helpers clash with the Windows API. Its headers define DeleteFile and CopyFile as macros, so our platform::DeleteFile and platform::CopyFile get rewritten wherever those headers are included. The update code that backs up and swaps the program depends on these helpers and must build reliably on Windows.

The header declares platform::DeleteFile and platform::CopyFile. Windows headers define both names as macros that expand to the A or W variants. Any file that includes them sees our declarations and calls rewritten into something else, and that breaks the build or the linking. Using namespace qualification does not help, because macros ignore it. Undefining the macros in each file is fragile and depends on include order, so I would rather pick names the API does not reserve: RemoveFile and CopyWholeFile. The header comment should say why, so nobody renames them back.

Every implementation and call site needs the new names. That means the Linux and Windows sources, MoveAside, MoveIntoPlace, SwapInProgram, DownloadAndSwap, and the .bak cleanup in OfferUpdate. Behaviour must stay as it is: RemoveFile still unlinks or calls DeleteFileW, and CopyWholeFile still replaces the target and leaves none behind on failure. While I am in the platform files, JoinPath also doubles the separator when the folder already ends with one, as the Windows temporary folder does, so I will fix that too. Tests should check that joining works with and without a trailing separator, and that a translation unit including windows.h compiles against the header.